When a photo is reduced over an earlier output on a volume that cannot have a trash of its own (for example, ".Trash-<uid>" at its top is already a plain file), the earlier file should still be kept. It should be copied, durably, into the user's home trash on the other volume, with a proper trash record pointing at its original path. Only then should the new photo take its name. Users must never lose the earlier photo just because the volume's own trash is unusable.

The full-volume tests already cover a second pass on a full disk and which of the volume's trashes a file goes to, depending on what the top folder holds. They do not cover the case where the volume has no usable trash at all. In that case the only place to keep the earlier file is the home trash on the data volume. Getting it there is a copy across volumes, not a rename. That copy has to be flushed before the rename over the output name, or a crash could leave neither version.

I want a test that mounts the test volume, or skips when it cannot. It blocks the per-user trash by writing a plain file at ".Trash-<uid>" under the photos root, and sets up an earlier "Tasmira 1.jpg" with a finished temporary beside it. putInPlace should then report Placed. The output holds "new", and the Tasmira folder holds only that one file, with no leftover temporaries. The home trash under data holds "files/Tasmira 1.jpg" with "earlier" in it. Its trashinfo records the path ending "/Tasmira/Tasmira%201.jpg", percent-encoded and followed by a newline. I also want to check everything under the home Trash, so that no stray draft records or partial copies stay there.

This relies on the trash logic returning a TrashEntry from keepInTrash rather than a bool from moveToTrash. The cross-volume copy itself probably still needs checking in the FileSystem implementation, so that it really syncs the copy and the record before the rename.